The 4PL least-squares objective in the univariate curve fitter evaluates the logistic formula point by point on every simplex call, and it computes 10^p[0] twice. The sibling fitters (robust 5PL, standard-formula 5PL, two-component 5PL) are being moved onto shared cached curve evaluation and the new logging module. This fitter should match them, giving the same objective values with less repeated work and one shared implementation of the curve.

Today nm_lc4p_func builds a = g_lowestBottom + 10^p[0] and reads d, c and b from p[1..3]. It already refreshes a static ObjectiveCache with Basis::ResponseFrom03 to get logX and the weights. Even so, it computes log c itself, then runs the formula a + (d − a)/(logisticPower(...) + 1) inline for every point. At the end it calls std::pow(10.0, p[0]) a second time to pass the offset to ApplyConstrainsOnFittedParameters. The other objectives are moving to cache.risingCurve, fallingCurve and twoComponentCurve, so this inline copy of the 4PL shape is now the odd one out, and it would drift if the shared curve ever changes.

I compute the offset once with powerOfTen and reuse it for both a and the constraint call. Then I ask the cache for the curve with risingCurve(a, p[1], p[2], p[3], 1.0, true), with the asymmetry fixed at 1 and the flag set. As I read it, the flag marks the 4PL form (denominator plus one, no power), matching how the std-formula fitter passes `four`. The robust fitter passes false, since its exponent is a true p[4]. The loop then only sums squared residuals times the cached weight. I keep the weight basis as ResponseFrom03, so the weighting stays the same. The FitLog include and `using` change to AlgLog, including logWith, to match the sibling files.

Edge case: when c ≤ 0 the old code used logC = 0. risingCurve probably handles c ≤ 0 the same way, but I still need to check that. A test should compare the objective value before and after across a grid of p, including c ≤ 0, a negative slope, and an offset large enough to trip the constraint. The values should match to floating-point tolerance.